When a data disc is recorded, file contents are read into a buffer of our own and then copied again into the recorder's ring before the drive's WRITE commands pick them up. The second copy costs memory bandwidth for nothing. I want data tracks to accept 2048-byte blocks that the producer fills directly where the drive will read them. The disc must still come out byte for byte the same, in the same whole-size commands. Blocks a producer abandons, for example after a failed source read, must never reach the disc. Mode 2 CD tracks keep working as they do now.

Today the recorder takes data only through Recorder::Write and WriteZeros, which pass it to the RingWriter. Its Produce loop copies each piece into the ring through BuildBlocks, after checking that there is room and that the writer has not failed. In the datadisk path, RecordSession hands file contents to a RecorderSink, and the ImageStream reads each file into its own buffer before appending it. So every data block is copied once more than it needs to be. The fix is to let the producer read straight into the ring: it borrows a run of blocks, fills them, and then says how many of them count.

I will split the room-waiting part of Produce into its own WaitForRoom. Reserve uses it to hand out a pointer and a block count of at most the number asked for. Commit then publishes a number of blocks that is no larger than what was lent. Recorder wraps both calls. It clears the outputs and returns QD_E_INVALID_ARGUMENT when no writer is open. It also reports whether the open track takes 2048-byte blocks in place, which rules out mode 2 CD and audio tracks, since those are built with extra framing. I considered simply making Write accept larger pieces, but the copy would remain. Exposing the ring's internals to the stream would be worse, because the frame and command layout belongs to the writer.

On the sink side, RecorderSink gains ReserveBlocks and CommitBlocks. They are wired in through LendBlocks only when the recorder reports that it takes blocks in place, and ImageStream is always told to use the sink as block room. The sink falls back to the ordinary push path in three cases: when a partial block is pending, when the offset lies inside the skipped header area, or when nothing is lent. An offset that is misaligned or lies behind the current position fails the job. CommitBlocks checks for cancellation the way Append does.

There are several edge cases to get right. A reservation must never run past the end of a frame. Otherwise a single command would take its data from two places, and the WRITE lengths would change. A reservation that follows ordinary Write calls can start mid-frame, so the limit is the remaining room in that frame, not a full frame. Commit(0) gives the blocks up, and the next Reserve must return the same place so that the stale bytes are overwritten. Committing more than was lent must be refused with QD_E_INVALID_ARGUMENT. A failure in the writer thread must surface from Reserve or Commit just as it does from Write.

The tests in the recorder edge file need to pin all of this down. One test uses dvd+r with 300 blocks. It writes 10 blocks conventionally first, so that reservations start mid-frame. It then loops over reservations of varying size, fills each with a junk pattern, gives some up and re-reserves them, tries an over-commit, sometimes commits one block fewer than was lent, and slips in a plain write of three blocks partway through. The disc must read back as the pattern. The WRITE lengths must be full 32-block commands followed by one short command. A second test injects a write error on the third WRITE of a dvd-r. It expects QD_E_COMMAND_FAILED from the reserve/commit loop and from Finish, with exactly three writes logged. A third test checks that a mode 2 CD track reports that it lends nothing and that Reserve nulls its outputs and refuses.

While I am in this file, I will also move the gtest include to the top and rewrap the long lines to the project's column limit, matching the other test files being touched. None of that changes behaviour.